The ALS-XZ and ALS-XY-Wing searches do a lot of wasted work. For every candidate pair or wing they examine, a full step is built up front, and each elimination check allocates a fresh list of the sets involved. This happens even though most candidates eliminate nothing and are thrown away. Because these searches run over many set combinations, the overhead adds up. I want candidates that produce no eliminations to cost as little as possible. The steps that are reported, and their eliminations, must stay exactly the same.

Today `find_als_xz` calls `als_step` as soon as a link passes the cheap checks (at least two common digits, no shared cells). It does this before it knows whether anything will be eliminated. `als_step` fills in the technique, rating and digits, and probably also the cells or highlights taken from the sets, so that work is wasted whenever the step ends up empty and is dropped. `find_als_xy_wings` has the same pattern, building a three-set step for every wing that has a nonzero `zs`. On top of that, `strike` takes `const std::vector<const Als*>&`. Every call site passes a braced list such as `{&a, &b}` or `{&a}`, so each call builds a temporary vector on the heap. In the XZ loop that can mean up to two such calls per digit per link.

Two things cause the overhead: the eagerly built step, and the vector parameter. I will change `strike` to take a `std::initializer_list<const Als*>`. The existing braced call sites then compile unchanged and no longer allocate. `strike` will also append to a plain `std::vector<Candidate>` instead of writing into a `Step`. Each search gathers eliminations into a local `struck` vector first, and only builds the step when `struck` is non-empty. `als_step` gains an rvalue parameter for the eliminations and moves them into `step.eliminations`.

I considered keeping one `Step` and clearing it between candidates. But that still leaves the set-dependent fields to be refilled every time, and it tangles the search loop with step state. Collecting bare candidates first and building the step only on success is simpler and does less work.

I need to keep the output identical. In the XZ case the sort by cell then digit, and the `std::unique` pass, still run, now on `struck` and after an early `continue` when it is empty. The order in which `strike` pushes candidates does not change, so the XY-wing eliminations, which are not sorted, come out in the same order. `als_step` now assigns `step.eliminations` before the other fields. I still need to read the rest of its body to confirm nothing later in it writes to or reads from `eliminations`. If it did, the move would change behaviour. `als_step` itself still takes `const std::vector<const Als*>&`, so the braced list passed to it still allocates. That now happens only once per step that is actually emitted, which is fine.

I also need to find every other caller of `strike` and `als_step` in the project. Any other ALS-based finder must be switched to the new signatures, or it will not compile. The `<initializer_list>` header needs including. The early-return contract with `sink` stays as it is: a `false` return still aborts the search.

A test should pin down that on grids where ALS-XZ and ALS-XY-Wing fire, the sequence of steps is the same as before. That means the same technique, rating, digits, cells and eliminations. It should also check that XZ eliminations are sorted and free of duplicates, including the double-restricted case where the same candidate can be struck by several `strike` calls. Finally, a grid where links exist but nothing can be eliminated should produce no steps at all from these finders.